The wrapper step writes its generated files (the map info file, the generated wrapper code) and loads a stub library without checking whether existing files at those paths belong to this module. It can overwrite files that are not its own, or load a foreign library as the module's. It should refuse instead.

Right now wrapper_interface clears the map info file through empty_map_info, which simply opens the path with "w". It then either regenerates the wrapper or skips regeneration when need_to_generate_wrapper says it is up to date. Nothing checks whether the files already at those paths were produced by us. The skip branch is the subtle case. Even with no write at all, an existing stub library at the module's path gets loaded as if it were this module's. So the ownership check in wrapper_interface has to run before the need_to_generate_wrapper decision, not only inside generate_wrapper.

I'll put the test behind a shared header, generated_files.h. It gets a per-path check, map_info_may_be_written, which empty_map_info calls before opening. It also gets module_files_may_be_written for the formula's outputs. generate_wrapper calls module_files_may_be_written again after its fopen/fclose probe, because it can also be reached directly. Tests should pin down three things: a foreign file at any output path makes both paths return 0 without touching it, files we generated earlier still regenerate, and fresh paths work.